The unit test file for the set-editing and extension rules has grown to check things the window tests already check end to end: the root-folder refusal, how the destination folder is formed, case-blind duplicate names, row moves and the basic extension candidate. Two copies of the same expectation make every rule change cost twice. This file should keep only what the window tests cannot reach in full: set-name storability, folder creation and control characters in extensions. The window tests also lack one check, that accepted odd set names read back unchanged after a restart. It should be added.

This file tests the plain rules directly. It checks IsFilesystemRoot and WithoutTrailingSlashes, DestinationFolder and LastFolderName, including multi-byte names. It checks IsStorableSetName, NameIsTaken with case folding, EnsureFolder and IsExistingFolder, MovedRow at the ends, and several ExtensionCandidate cases. Those cases are dot prefixing, refusal of empty text, refusal of entries from the other list, case sensitivity and refusal of line breaks. Much of this is behaviour the user sees directly in the set table and the extension boxes. The window tests probably exercise it already, so the same facts sit in two places.

I want this file to say plainly what it is for. Its header comment should describe it as the home of the set-name and folder rules that the window tests do not reach in full. Anything the window tests already pin through real clicks and typing can go from here. Before I delete each group, I need to confirm in the window test file that a matching case exists. That means refusing "/" as a source, forming parent plus last name (including the root parent and a trailing slash), rejecting a name that differs only in letter case, disabling moves at the top and bottom, and refusing an extension that is empty or already in the other list. Where one is missing, I keep it here rather than lose coverage.

A lighter option is to leave both copies and accept the duplication. But then every rule change must be mirrored in two places, and a unit test can disagree with the window in a way that hides which one is right. Trimming here is cleaner. The storability rules are different: the characters that can break a section name (control characters, DEL, NEL, the line separator) are tedious to type through a window. So IsStorableSetName stays. EnsureFolder also stays, since its one-level-only creation and the empty-path case of IsExistingFolder are easier to check directly.

On the extension side, I keep one test and rename it to say what it now guards: control characters. It keeps the " Txt " case, which shows surrounding spaces are kept as typed, and the line-break refusals. A newline or carriage return could not live on the settings file's single line. The other candidate cases move out with their group. Once the trim is done, I have to check that nothing left in the file needs sys/stat.h. If nothing does, the include goes, so the file does not pull in a header it no longer uses.

What the window tests lack is proof that storable-but-odd names survive persistence. A name can pass IsStorableSetName and still come back mangled if the settings layer treats '=', '[', ';', '#' or padding spaces specially. So the set table tests get a new case. It adds sets named "a=b", " blank ", "x[1", a CJK name followed by ";#", and "Main2", all with one valid source and destination. It asserts the list shows them in order, closes and reopens the form, and asserts the same list comes back.

That new test should also pin one destination after the restart. The row in ListBox3 should still read dst/Work, so the folder pairing survives along with the names. Between them, the trimmed unit file and this window test keep the storability rule covered at both levels: which names are refused, and that accepted names round-trip exactly.